When the interval machine runs in points mode, it widens the x range to cover x rounded to 15 significant digits. It keeps only the one most recent end for reuse, so when a range is cut into pieces, most shared ends get rounded again. It also widens y even when no y function is involved. The repeated rounding is wasted work on a hot path and should be avoided, with the resulting enclosures left unchanged.

Today Run, when asPoints is set, widens x by calling a lambda that reuses the last rounding only if the value matches lastEnd_. That helps when the next column starts where the previous one ended. Subdivision breaks the pattern. A piece shares its ends with the column or step before it, with its other half, and with the piece it was cut from. A cache that holds one value misses on most of these. The y widening always runs RoundTo15Digits twice, even when yFunction is negative, which probably means there is no y for the point machine to see.

I'll replace the single slot with a small fixed cache: a std::array of four value/rounded pairs, filled round-robin by a counter. The values start as quiet NaN, so an empty slot can never match, because NaN compares unequal to everything. A NaN end therefore always misses, but it still gets rounded correctly. A map would cost more than it saves, and four entries cover the sharing patterns. The lookup compares with ==, so 0.0 and -0.0 share an entry. This needs a look: RoundTo15Digits must give the same result for both signs of zero, or else SameBits-based checks elsewhere could see the difference. The header needs <array> and <limits>. Tests should pin that enclosures in points mode come out identical, in particular across bisected ranges, and that y is left unrounded when yFunction < 0.